The request parser still accepts request lines and header lines that carry stray control characters. A bare line feed inside a header line, a control byte in the request target, or a tab in the target all get through. A proxy or browser in front of the server could split or read such a request differently than we do. Requests like these should be refused with 400, as the other unframeable requests already are.

Today `parse_head` refuses a request line only if the method is not a token, the target is empty or contains a space, or the version is not HTTP/1.1 or HTTP/1.0. A header line is refused only if it has no colon or the part before the colon is not a token. Nothing checks the bytes after the colon for control characters. The head is probably split on CRLF, so "X-Note: a\nContent-Length: 0" stays one line whose value hides a second header. A reader that splits on bare LF would see a `Content-Length` there. The same applies to control bytes in the target.

I'll add one small helper that flags any byte below 0x20 other than tab, plus DEL. I'll apply it to the whole header line and to the target. Tab has to stay allowed in header lines, since it is legal optional whitespace around values. In the target, though, tab acts as a separator just like a space, so I'll widen the space check to cover both rather than make the helper context-dependent. A stray CR inside a line also falls under the helper. The test should pin down that a bare LF inside a header is refused with 400 and nothing runs. Cases for a tab or control byte in the target would be worth adding too.